The file editor's status bar shows the bare label "Korelační číslo: " for a file that was never sent, which looks broken. When there is no correlation number it should stay empty. When a number exists it should read the label followed by that number.

Today the status text for a file always carries the correlation-number label, even when the file has no number. A fresh TSoubor, or one cancelled after unlock, ends up with "Korelační číslo: " and nothing after it. The label is probably concatenated unconditionally with an empty corrid. I want soubedit::StatusText to return an empty QString when there is nothing to show. The label plus the number should appear only when corrid is set, for example "Korelační číslo: ABC-1". Suppressing the text at the caller would leave each status-bar user repeating the check, so StatusText is the right place for it.

The editor UI test that cancels after unlock now expects an empty currentMessage. The state test asserts both the empty case and the filled case with ABC-1. One point to settle is the state where stav is set but corrid is still missing. CorrIdText shows kSoubCorrIdUnknown there, but the status text should probably stay empty, since there is no number to show.